When playback of a K32 capture starts at a frame taken from the capture's frame index, for example after a seek or a go-to, the window never receives the capture's echo, degree and accuracy modes. It then shows frames without knowing the configuration they were recorded with. The window should always learn the capture's modes before the first frame of a playback run, and only once per run.

Right now ReadLiveOffDataK32::run emits SendLidarConfig only when the player reports a Configuration event, meaning it has read a device-info packet. A run that starts at an indexed frame reads no device-info packet first, so that event never comes before the frames and the window is never told the modes. The player probably still carries the configuration that goes with the index, because emitFrame already converts using player.configuration(). So the fix is to report whatever the player holds when the first frame goes out. I don't want to copy the emit into both places, because the configuration would then be sent twice in a normal run: once at the packet and again at the first frame.

I'll add a single helper that emits SendLidarConfig and is guarded by a per-run flag. The flag is a plain bool because it belongs to the playing thread only. The Configuration event path calls the helper, and emitFrame calls it before anything else, ahead of the gate and stepping checks. The flag resets right after player->start(), so every run reports once. Because the helper checks the flag, a later Configuration event in the same run does not emit again. A test should check that a run started at an indexed frame emits SendLidarConfig exactly once, before its first frame. It should also check that a normal run emits it once, at the device-info packet.